When the program runs without a desktop theme and falls back to the toolkit's own Fusion style, scroll bar thumbs are drawn lighter than their tracks. Next to a white text pane the eye takes the darker track for the thumb, so the bar seems to point to the wrong end and to move backwards as the user scrolls. Under Fusion, the thumb should be the darkest part of the bar and sit where the value puts it, so position reads correctly at a glance. Desktop styles that draw their own thumbs should be left alone.

Our startup style is a QProxyStyle over whatever the desktop provides. Today it only overrides standardIcon, so that the toolbar extension pictures are read lazily through CDeferredStandardIcon. Everything else, scroll bars included, goes straight to the base style. When that base is Fusion, the light thumb on a darker track is what the user sees, and beside a white pane it looks inverted.

I want to keep the base style's drawing and correct only the thumb. I'll override drawComplexControl so that it first calls the proxy's normal drawing. Then, for CC_ScrollBar, it paints a darker raised block over the slider rect. Replacing the whole scroll bar drawing, or restyling through a stylesheet or palette changes, would affect arrows, track and other widgets, and would fight real desktop themes. I'll gate the override on the base style's name matching "fusion", case-insensitively, so native themes keep their own look. The block takes its fill from the palette's Button colour, darkened, and a little more when pressed (slider active and State_Sunken). It gets a Dark outline and a Light highlight along its top and left inner edges, so it stays consistent with the palette in either scheme.

There are edge cases to guard. A bar whose minimum equals its maximum has no meaningful thumb. A disabled bar should keep Fusion's greyed look. A slider rect narrower or shorter than 3 pixels can't hold the border and highlight. The option also has to cast to QStyleOptionSlider. I'll save and restore the painter so the caller's state isn't disturbed. The new code needs QPainter and QStyleOptionSlider included.

For the test, I'll install the startup style and skip unless the base is Fusion, restoring the previous style afterward. Then I'll grab a vertical QScrollBar, 16 by 240, with range 0 to 90 and page 30, at values 0 and 90. I'll sample grey levels near the top and the bottom of the track. At value 0 the upper point should be darker, and at 90 the lower one. That pins down both the contrast and the thumb's position.